Mastery progress only covers Latin lessons 1 to 12. Hebrew lesson runs are already recorded, kept as lesson numbers 101 to 108. The progress view never reports them, so a learner working through the Hebrew alphabet cannot see how far each Hebrew lesson has come, whether it is mastered, or which Hebrew lesson to take next. The same mastery rule should apply to the eight Hebrew lessons, tracked apart from the Latin ones, so Hebrew runs never count toward a Latin lesson and the reverse. The progress report and advice should then cover the Hebrew alphabet as well.

Today `lessonProgress` builds an array of `lessonCount` entries and numbers them 1 to 12. It files each lesson run into a bucket chosen by `run.lesson - 1`, but only after checking that the number lies between 1 and `lessonCount`. It then works out runs, best, last, moreToMaster and mastered from each bucket. Hebrew lesson runs carry numbers 101 to 108, so that range check drops them, and nothing reports them. `nextLesson` takes an array sized exactly `lessonCount`, so it cannot answer for any other lesson set.

I don't want to copy the mastery logic, and I don't want to stretch the index arithmetic to cover a second range. So I'll move the body into an internal `measure` that takes a span of `LessonProgress` whose `lesson` numbers are already filled in. Each run is matched by looking up its number among those entries, not by computing an index. `lessonProgress` fills in 1 to 12 and calls it. A new `hebrewLessonProgress` fills each entry from `keptLessonNumber(hebrewLessons[i])` and calls it too. Because a run counts only toward an entry whose number matches it, the two alphabets stay apart without any extra check. A linear find per run is fine for twelve or eight entries. `nextLesson` becomes a span of const `LessonProgress` so both arrays can be passed in. The header comment on `lesson` and the declarations have to change to match. Callers pick up the new span parameter: the report code builds Hebrew series and lesson reports when the Hebrew alphabet is chosen, and the progress window gives its advice from the whole report.

A test should show four things. Three good Hebrew runs of lesson 101 master 101 and make 102 the next lesson. Latin lesson 1 runs leave every Hebrew lesson untouched, with 101 still next. Mastering all eight Hebrew lessons leaves no next lesson. Hebrew runs never master a Latin lesson.